The main window code repeats the same read-modify-write of a control's window style whenever a control gains or loses its keyboard tab stop. This happens for the initially checked control and for the level radio buttons. The page-control notification handler also casts the message parameter to the notification header twice in one condition. The file still includes a standard header it probably no longer needs. In the port header, the play-tab index constant sits between the class's doc comment and the class it describes. I want this tidied up with no change in behaviour.

Right now `createControls` marks the initially checked control as a tab stop by reading `GWL_STYLE` with `GetWindowLongPtrW`, OR-ing in `WS_TABSTOP` and writing it back. `levelButtonClicked` does the same dance twice: it clears `WS_TABSTOP` from the previously checked level button and sets it on the newly checked one. Three copies of one idiom, one using `& ~LONG_PTR{WS_TABSTOP}`, are easy to get subtly wrong, for example by forgetting the widening to `LONG_PTR` and masking off high bits. I'll put this in a small helper in the anonymous namespace next to `fitLabelToText`. It takes the control and a boolean and does the read-modify-write in one place, keeping every other style bit intact.

I'm not going further and rewriting the radio logic, say by scanning all level buttons. The early return in `levelButtonClicked` already covers re-clicking the current button and unchecked states. The order stays the same: clear the previous button's stop, then set the new one, then update `checkedLevelButton_` before the handler runs. In `handle`, the `WM_NOTIFY` branch reinterprets `lParam` as `NMHDR` twice. An if-statement with an initializer binds it once as `notice`. The test on `hwndFrom == pageControl_` and `code == TCN_SELCHANGE` stays the same, and so do the `showSelectedSheet` and `PageControl1Change` calls. This relies on C++17, so I should confirm the project builds at that standard.

Dropping `<iterator>` is only right if nothing in the file still uses `std::size`, `std::begin` or similar. `<algorithm>` remains, for `std::max`. I need to grep before removing it. In the port header, the comment and `kPlayTabIndex` currently sit right after the long paragraph documenting `MainWindowPort`. That splits the class's doc comment from the class. Moving the constant above that paragraph, near the includes, lets the doc comment sit directly on the class. The constant's value and meaning don't change.

A test should check behaviour, not structure. After creation, the initially checked control has `WS_TABSTOP`. After clicking another level button, only that button carries `WS_TABSTOP`, the old one has lost it, and other style bits are unchanged. A tab selection change still triggers the sheet switch and the handler exactly once.